In batch mode there is no way to see which program settings are stored: the only way to check them is to open the window. I want a `show-settings` command for the batch runner that prints every stored setting as `name = value`, one per line. It should also appear in the help listing with a short description of its own.

While in the help: dialog field listings show radio choices as raw captions, but users type them in name form. Buttons also show a meaningless current value. Help should describe fields the way they must actually be entered.

Today RunBatch parses the invocations and checks each name against the CommandTable, failing with "unknown command" for anything it doesn't know. It then calls StartUp and runs each command, filling dialog fields from name=value arguments. PrintHelp lists the table's commands. For one command it also prints the dialog's fields, with the raw choice captions and the current value from model->Get in brackets. That raw form is the problem: a radio field's choices come out as captions, while what a user supplies is the name form that CommandName produces. A button field gets a bracketed value that tells the user nothing.

The settings printout is the odd one. Every table command probably corresponds to something the window can do, and printing to standard output has no meaning there. So I won't bind it into CommandTable. Instead I'll keep a tiny batch-only list next to RunBatch: name, help text, and a function taking AppState and the output stream. FindBatchOnly looks a name up in that list, and the validation pass, the run pass and PrintHelp all consult it before falling back to the table. The printer itself iterates StoredSettingValues(state.settings, state.fits) from core/settings.h and writes `name = value` lines. I still need to confirm that it yields name/value pairs in a stable order. For the values to mean anything, StartUp has to load the settings file the way the main window does, and that goes alongside. The settings commands that do belong in the table get their own binder called from CommandTable::Build.

Edge cases. `show-settings` takes no arguments, so any argument is rejected during validation with exit code 2, before anything starts up. That matches the way other up-front argument errors are reported. At run time I call host.ClearRecord() before it runs, and return 1 if it doesn't report Done. In the full help listing it appears by name only, since it has no arguments. Asking for help on it prints its own description instead of going to the table. The batch-only check comes first, so its name wins if it ever collides with a table command.

For dialog help, each choice is printed through CommandName. The bracketed current value of a choice field also goes through CommandName, so it matches what the user would type back. Button fields get a note that any value presses them, and no bracketed value.

Tests should cover these cases:
- `show-settings` prints the loaded settings in `name = value` form, and runs in order when mixed with ordinary commands.
- Passing it an argument fails with exit code 2 and the "takes no arguments" message.
- The help listing includes it, and `help show-settings` prints its description.
- A dialog's help shows radio choices and the current choice in name form.
- A button field shows the press note instead of a value.